The printing code and several nearby files have drifted from the project's formatting style. Some lines run past the column limit. Some calls are wrapped by hand where the formatter would join them, or left on one line where it would wrap them. The result is that anyone who runs the formatter on these files gets unrelated churn in their own changes, and reviews mix real edits with whitespace noise. I want these files brought back in line with the project's configured formatter, with no change in behaviour, so that later changes to printing show only what they actually change.

The print file works as it should. The problem is only how it is laid out. Several lines are longer than the formatter allows. Examples are the signature of PagesToPrint, the GtkPrintPages ternary just below it, the std::find inside the if-initializer that sets current_, the LastChoices().settings assignment in OnDone, and the designated-initializer PrintPageRequest passed to SendRequest. Other spots go the other way: they were wrapped by hand where the formatter would join or rebreak them. These are the nested for loop over the page ranges, the RefPtr<GtkPageSetup>::Adopt call, and the PaperSize construction in PrintToPdf.

The cause is probably that edits went in without the formatter being run. The same drift shows up in the paper-size helpers, the command-line option parsing, the engine service handlers, the page-range parser and the print-to-file entry point. Fixing only the print file would leave the next person who touches those files with the same noise, so I want to do all of them together.

I could fix each long line by hand. The sensible route, though, is to run the project's formatter over the affected files and accept its output exactly. Hand formatting that comes close but doesn't match would just be reformatted again the next time someone runs the tool. That is the outcome I am trying to stop.

A few results look odd, and I am taking them as the tool produces them rather than restructuring code around them. In SameFile, the declaration `struct stat first{}, second{}` comes out with the first brace pair broken across lines. This is because the formatter reads `struct stat first {` like the start of a type body. Splitting it into two declarations would read better, but that is a code change and not a reformat, so I am leaving the declaration as it is. The pointer-to-member in TextOption loses the space after `::*`. The chained ternary in TakeTextOption gets its first branch padded so the colons and question marks line up. The ternary that builds the page-range error text moves its first branch onto the assignment line. None of these change meaning.

Nothing else should need to change. No identifiers, signatures, strings, or orders of evaluation move. The loop bounds in PagesToPrint stay `std::max(ranges[i].start, 0)` through `std::min(ranges[i].end, page_count - 1)`. The `~0ull` sentinel passed to value_or stays the same. The error messages in the page-range parser keep their exact text. I should read through each rewrapped expression to check that no parenthesis or comma moved between arguments. The most likely place for that is the long designated initializers, such as the DocumentInfo in the engine service and the PrintPageRequest in the print job.

For verification, the build and the existing tests for page-range parsing and printing should behave exactly as before, since the logic is untouched. The more useful check is that a formatter dry run over these files reports nothing. If the project has a format check in CI, it should now pass for these files. If it has none, adding one would stop this drift from coming back.